In the wide layout, the balances filter panel puts everything on one row: From, To, Edate, the screen's own field, the type choice buttons and the screen's buttons. When the window is wide but not very wide, that row does not fit. The panel then forces a large minimum width, or the type buttons get squeezed. The panel should stay in wide mode. When the full row does not fit, the type buttons and the screen's buttons should move to a second line, and they should return to the first line once there is room. The panel's minimum width should no longer require the full single row.

At the moment `place()` in wide mode (when `m_narrow` is false) lays out one grid row. From, To and Edate are fixed at 150 each, the screen's field is fixed at 120, `m_types` takes the stretch column, and `m_buttons` sits after it. Nothing checks whether that row fits. The panel's minimum width is therefore whatever `QFrame::minimumSizeHint` works out for the full row, so the window cannot shrink below it unless it switches to narrow mode, and narrow mode is a different, heavier layout. What is missing is an in-between state: still the wide form, wrapped onto two lines.

I want a `m_oneLine` flag that `place()` reads. On one line it keeps the current arrangement. Otherwise the fixed fields stay on row 0, and a stretch column after them keeps them packed to the left. A nested `QHBoxLayout` holds the types (stretch 1) and the buttons, spaced like the grid's horizontal spacing, and spans row 1 across all the field columns plus the stretch one. The magic 150 and 120 become named constants, because the width calculations must agree with what `place()` sets.

To decide which layout applies, I compute widths from the parts instead of relying on the layout's own hint, since that hint would describe whichever arrangement is current. `fieldsWidth()` is three wide fields, the screen field if there is one, and the gaps between them. `choicesWidth()` is the chips' natural width plus the buttons. The chips' `sizeHint` changes with the tick and the spinner, so I need a stable figure from `ChoiceChips`. A `fullWidth()` there, built on a per-chip `widthWith(tick, busy)`, gives a width that does not change when a choice is made or the panel goes busy; otherwise the layout would flip when the user clicks a chip. `oneLineWidth()` adds the contents margins and one gap between the two groups.

`minimumSizeHint()` in wide mode then becomes the margins plus the larger of the two groups, because two lines can always be used as a fallback. In narrow mode I leave the base hint alone. `resizeEvent` recomputes whether the panel fits and calls `place()` only when wide and when the answer changes, which avoids re-laying out on every pixel. `setNarrow` also has to refresh `m_oneLine` before it places, so that a switch back to wide picks the right arrangement straight away.

Edge cases: with no `m_field` and no `m_buttons`, both width sums must skip those parts and their gaps. The threshold uses `>=`, so a panel exactly `oneLineWidth()` wide stays on one line. `place()` must still strip the stretch from the column it reused, and it must remove the nested layout it created earlier. That clearing code at the top of `place()` needs a look, to be sure a `QHBoxLayout` left in the grid is deleted and its widgets are not lost. The trial balance summary needs the same treatment for its cards and document actions, and the chips' height fix in `ChoiceChips` belongs with this work too.

A test should make the panel wide, resize it above and below `oneLineWidth()`, and check `isOneLine()` together with the types' grid row. It should check that `minimumSizeHint().width()` is below `oneLineWidth()` in wide mode. It should also check that choosing a type does not change `oneLineWidth()`.